The codebase puts function braces in two styles. Some definitions open the brace on its own line after the signature. The rest of the code keeps it on the same line. Short bodies are also sometimes spread over several lines. Bring this file's `MethodResult` definitions in line with the house formatting used elsewhere, so diffs stay clean and a formatter run leaves nothing to fix. Behaviour must not change.

The `MethodResult` factory and member definitions in this file, `value`, `stream`, `add` and `body`, each put the opening brace on the line after the signature. Neighbouring one-liners such as `integer`, `boolean` and `text` are already compact. The other sources are getting the same treatment: attached braces, short bodies collapsed onto one line, and long expressions wrapped at the column limit. So this is a formatter-style pass, probably driven by the project's format configuration, not a hand edit. I keep it purely whitespace. Every body, including the `reserve` arithmetic and the `{"result":[` prefix in `body`, stays exactly as it is.

I could also collapse the multi-statement bodies onto single lines. I don't, because that isn't the target style, and they are too long anyway. The only risk is an accidental token change, so I'll compare the result with whitespace ignored and expect it to be empty. No new test is needed. The existing tests that check the serialized result JSON, if any, should pass unchanged.